The multiband compressor costs too much CPU. Each band stage and the master stage are worked through one sample at a time, calling the maths library's log and exp for every sample even when the compression amount is holding steady. When the amount is not ramping, whole blocks should run faster. The output should stay the same within float rounding.

Today BandCompressor only offers process(left, right), one stereo pair per call. Compressor::processSample drives it for every sample, once for each of the three bands and then for the master stage. Per sample, the stage computes 20·log10 of the side-chain level and 10^(gain/20) through std::log and std::exp. Those two calls and the per-call overhead are probably where the time goes. Only the side-chain filter and the envelope depend on earlier samples. The gain curve and the conversions to and from dB do not, so they can be vectorised across a block.

I'll declare a block entry point for one stage, plus a templated variant that runs N stages side by side, so the three bands share one pass. Both must leave audio untouched while a stage is unconfigured, the same as process(). The scalar dB helpers will switch to VectorMaths as well, so the one-at-a-time and four-at-a-time paths round identically. Compressor still needs a steady-run path that is used only while the amount is not ramping. The last sample of the block has to stay scalar so the rest check still happens there. Tests should compare block output against sample-by-sample output to a tight tolerance. They should cover odd lengths that are not multiples of the vector width or chunk, the knee edges, a zero knee width, and unconfigured stages.